Budget levels and budget categories are named differently, or not at all, in the places that list or export budgets. Lists, exports, the month report and the line shown after saving expenses should all use the same Chinese wording for each level and for the all-expenses budget, so that users see consistent text everywhere.

TBudgetPlan can already compute the figures of a budget and sort it into Green, Amber or Red, where Red means spent is over budget. It has no way to say that as text, and a budget with an empty category, meaning all expenses, has no display name. Without one shared place, each caller probably spells these out itself. I am adding two static helpers next to Level. LevelText gives "正常", "已用八成以上" and "超出预算". DisplayName gives "全部支出" for an empty category and returns any other category unchanged.

In LevelText I let the Red case break out of the switch and return "超出预算" after it. That keeps every enum value named in the switch, so the compiler can warn about a missing one, and the function still always returns a value. The header comment should list the three texts. I still need to check each caller, such as the CSV month report and the budget line in the entry panel, and move them onto these helpers. A test should pin down all three level texts, the empty-category name, and that a non-empty category is returned as it is.